CxImage can only hold a single image, so multi-frame formats such as animated images lose every frame after the first. An image object should be able to keep a set of frames, free them when it is destroyed, and carry them along when its contents move to another image.

Today a CxImage owns only pDib and pAlpha. Startup clears them, Destroy frees them, and Transfer moves them from the source and nulls the source pointers before calling src.Destroy(). Adding a frame array, ppFrames with its count nFrames, means each of these three lifecycle paths has to handle it too. Otherwise a fresh object could start with a garbage pointer, Destroy could leak frames, or Transfer could double-free them.

I start the pair at NULL and 0 in Startup. Destroy calls a helper, DestroyFrames, before it frees the pixel buffers, so the frame cleanup lives in one place. Transfer takes the source's pointer and count and then clears both on the source. That matters because src.Destroy() now reaches DestroyFrames, and it must not free the array the destination just took. The header still needs the new members and the helper, and DestroyFrames has to tolerate a NULL array. A test should check that a transferred object keeps its frames, that the source ends up with zero frames, and that destroying both objects frees everything exactly once.